The country-reference dialog reads and writes country data through a program-wide countries object, and so do the origin dialog and the tariff browser. This hidden global state ties each window to one process-wide setup, which the import window also opens and builds itself. It makes the dialogs hard to test or reuse with another connection. The dialog should work on the countries of the context its caller gives it. It must keep showing and saving a country's reference word as it does today.

Right now DialogoReferenciaPais builds its combo with creo_combo_paises(this, 289) and reads the chosen code with codigo_elegido(combo_paises). Both helpers are in the shared dialogos_pais_comun code and probably reach the global workbench::obj_paises. The dialog also calls that global directly, doy_referencia in muestro_referencia and salvo_referencia in acepto. Its only link to the catalogue is the catalogos header and a global pointer that something else has to have created beforehand. The import window is moving to a workbench::Contexto that owns the connections and catalogues, so this dialog should take that context as well.

I'll have the constructor take a workbench::Contexto& and keep a raw catalog::Paises* in m_paises, taken from contexto.catalogos().paises.get(). The dialog only needs the countries, so it doesn't need to hold the whole context. The header can forward-declare both types. The shared helpers then take m_paises as an explicit argument. DialogoOrigen already gets the same member, so the helper signature change covers both dialogs. The pointer can be null when that catalogue is missing, which matches the old global. The helpers still need a look to confirm they cope with null. muestro_referencia and acepto only call m_paises after codigo_elegido returns a positive code, so that part depends on the helper returning something non-positive when there are no countries. The try/catch around data::ErrorBaseDatos and the messages stay as they are.

VentanaImportacion::abro_referencias_pais has to pass m_contexto. Any other caller needs the same update. A test should build a Contexto with a countries catalogue, pick a country, and check that the reference word shows and saves through that catalogue. It should also check that a context without countries gives the "Falta seleccionar el pais" message and no crash.